The MML text we write today follows the file's order, but where repeats, blocks and loops make the played order depart from it, the text does not play what the file holds. For example, a tempo, volume, voice or gate time changed inside a bracket can be in force at the wrong place once the text loops back. Users who want a text that sounds like the file should be able to ask for it with --faithful. The MIDI file written beside it should follow that text. The standard output must stay exactly as it is.

Right now the control events write straight to the output. bar_mark, walk_control_event and voice_change handle repeat and block brackets, loop start and end, tempo, gate time, volume and voice. The brackets go through write_bracket_open, write_repeat_break and write_bracket_close, which keep the part's open brackets in a vector held inside PartState. Nothing records what the text has set when a "[" opens or a ":" is reached. So nothing can restore or rewrite that state where the played order jumps back or skips ahead. The faithful mode needs exactly those points. It needs them at bracket open, at the first break of a bracket, and before and after a bracket close. It also needs every tempo, gate, voice and volume write, so it knows what the text has put in force.

I'll make WalkMode a template parameter on these functions. I won't check a runtime flag inside them. The standard walk then compiles to what it is now, and every faithful hook sits under if constexpr. The faithful walk lives in its own translation unit with its own inlining, so the hot note loop of the standard walk is untouched. The hooks themselves belong in the faithful module. This file only calls them at the right moments: before_bracket_open, after_bracket_open, at_break, before_bracket_close, after_bracket_close, and wrote_gate, wrote_voice, wrote_volume and wrote_tempo. PartState gets pointers to the open bracket stack and to the faithful state, instead of owning the vector. The part state stays a plain record, and one set of storage kept by the song's walk serves each part in turn.

Before the "[" is written, the faithful side has to know whether a later event falls inside the bracket being opened. For that I'll declare inside_bracket. It scans the events from just after the "[" and answers false once the "]" that closes this bracket comes first. It tracks the repeat depth and block flag the way bar marks and loop events do. Because it starts from the state after the "[", the repeat open case must raise repeat_depth before calling write_bracket_open, not after. For the standard mode that swap changes nothing, since write_bracket_open does not read the depth there. write_bracket_open now also takes `next`, the position of the event after the "[".

There are some edge cases. A second ":" in the same bracket must not count as a new break. write_repeat_break will set has_break, and call at_break, only when the innermost bracket has none yet. The flag ends the same either way, so standard output stays the same. A "]" with an empty stack writes its close and skips every faithful hook, as today. A close count of 0, the default "]", goes to before_bracket_close as 2 passes. The gate reset to 8 that a repeat close writes must be reported too, and gate time writes report both the new value and the gate for the written articulation. A loop start with no matching end is skipped and opens nothing.

Beyond this file, the command line has to carry --faithful into write_songs as RunOptions. write_song and song_timeline take the mode. The recorder gets volume_again, tempo_again and voice_again, which the faithful side presumably calls when it rewrites state, so that the MIDI timeline follows the faithful text.

Tests should first pin the standard output byte for byte on existing songs. Then faithful cases: a volume, tempo or voice change inside a repeat body, a bracket with a break and with two breaks, nested repeats inside a block, a loop start without an end, and an unmatched "]". For each, the timeline from song_timeline in faithful mode should match the one written beside the faithful MML.